The misbehaviour mode names are spelled out twice: once where the command-line option is parsed, and once where the event record prints a mode. They can drift apart, so a mode accepted on the command line might show under a different name in the record, or the reverse. Both places should share one source of names, and the accepted values should stay unchanged.

Today parseMisbehaviour compares the parsed mode string against "drop", "silent", "malformed" and "oversized" in an if/else chain. Anything else throws invalid_argument. Separately, the device code keeps its own modeName switch in an anonymous namespace to label modes in the event record. Adding or renaming a mode means editing both places, and nothing forces them to agree. My plan is to move modeName into the header next to Misbehaviour, make it constexpr, and add a constexpr array of the four modes in help order. The parser can then find_if over that array and match on modeName.

I prefer iterating the mode list over writing a reverse switch because the parser then cannot accept a spelling the record would not print. The device code loses its local copy and uses the shared one. modeName's default branch returns "none", but that value is not in the array, so "none" is still rejected. The error message still lists the names by hand, so it could drift, and I'll leave it for now. A test should check that each of the four names parses to its mode and that names round-trip. It should also check that an unknown name, and "none", still throw.